The lever strip at the bottom of the main paint box is drawn from one flat table that mixes three unrelated things: the mass labels, the X/Y ratio, and the captions of the two edit boxes. From the paint routine alone you cannot tell which text belongs with which fraction line, which makes the strip awkward to adjust. The paint code should read in the same order as the strip's layout, with the image staying exactly as it is.

Right now PaintBoxHebelPaint clears the strip from y 445 down, writes every entry of LeverTexts in one loop, and then draws the two fraction lines at y 467 (15–90 and 115–145). LeverTexts packs the "Masse MK"/"Masse Schm." pair, the "=", "X", "Y" ratio and the "m MK /%" and "m Schm./%" box captions into one array. Nothing shows which labels sit over the first line and which over the second, so moving one part of the strip means reading coordinates to work out what it is next to.

I plan to split the table into three named arrays for the masses, the ratio and the box captions, with a short comment describing the strip. The paint routine then writes each group next to its own line: masses, their line, the ratio, its line, then the captions. A single array with index ranges would also work, but it hides the grouping behind magic offsets. The coordinates and strings stay the same. Each label is still written before any line that could cross it, and the captions do not reach either line, so the picture should come out pixel for pixel the same. A screenshot comparison of the strip before and after is the check I would rely on. I should also search the rest of the code for any other use of LeverTexts, since that name goes away.